Several copies of tarvonix started at the same time all run at once today. Nothing limits them, even when they hit the same disks or when a maximum number of concurrent runs is set. Each prepared run should first get a turn from the other running copies, based on the disks it touches, the processors it wants, the run limit and the force-start setting. While it waits it should say so ("Waiting for other tarvonix..."). Cancelling or closing during the wait should end it cleanly. Delete runs, and runs told to start at once, never wait.

Right now TMainDlg's constructor builds the CopyEngine from just the FileSys. The engine's DriveTable gets no registry, so disk bits are not shared between processes, and BeginRun treats the run slot as always granted. The dialog tracks only runActive. OnTimer ignores ticks unless a run is active, CancelCopy returns false when no run is active, and both the close message and RunCommandLine look at runActive alone to decide who posts the close. Once a run can be prepared but not yet launched, all of these paths can lose track of it. A close during the wait could close the window without releasing the slot, and RunCommandLine could post the close while the wait is still going.

I'll add an InstanceCoordinator that the dialog owns. It has to be declared before the engine, because the engine takes it as a DriveKeyRegistry so its disks get bits every copy agrees on. The members are initialized in that declaration order, whatever order the initializers take in the constructor. Waiting reuses the existing poll timer at 500 ms, which avoids a second timer or a blocking loop. OnTimer first checks waitingForSlot and polls the slot. When the slot is granted, it launches the engine, or fails the run and posts the close. Waiting never hangs when the shared block cannot be opened: the slot is then treated as granted, and the problem is written once.

Cancelling during the wait is its own case. It kills the timer, clears the status line, releases the slot, clears runText so no failure gets logged, marks the cancel as the user's, and posts the close with no finish action. The close message and RunCommandLine have to treat waitingForSlot like runActive. FailRun also releases the slot. Tests should check that a second run on the same disks waits and then starts once the first run releases the slot, that Delete and at-once runs skip the wait, that closing or a stop signal during the wait exits cleanly with the slot freed, and that an unusable block still lets the run start.